Keyness results are slow to build because each key phrase's rows, files and column totals are found by walking every phrase the group's tally holds and matching it against the key phrases. These should instead come from looking each key phrase up by its text, so results arrive sooner.

Today keynessRows fills an unordered_map keyed by the text of each key phrase with a frequency above zero with a Held record. It then runs target.visitResults with a SumVisitor over every phrase in the group's tally, copying the range and sums into the map for each phrase that matches. Listing every phrase in the tally costs more than looking up only the phrases that are keyed. The tally can already answer range(phrase) and frequency(phrase) by text. It has no matching per-phrase lookup for totals, so I give PhraseTally a sums(phrase) accessor shaped like range().

sums returns nullptr when the tally keeps no sums, which is when m_sums is empty. When phraseIds cannot resolve the phrase, it returns m_zeroSums. Otherwise it returns sumsOf over the ids. keynessRows then calls range and sums only when k.frequency > 0, copies sumColumns() values, and still pads to that count before appending the reference count. Tests should check that, for known phrases, the rows, files and totals match what the visitor produced before. They should also cover a phrase that is unseen in the target and a tally that does not sum, where the sums come out as zeros.